Time sources are process-wide today. A test that puts one worker thread into fast or virtual time also moves every other thread in the program onto that clock. I want a way for a single thread to run on its own time source while the rest of the program keeps the process-wide one.

Every time call goes through CurrentSource(), which only asks ServiceSlot<TimeSource>::Instance() for the one process-wide source. SetTimeSource replaces that source for everyone, so a worker cannot run in FastTime while the main thread stays on ManualTime or real time. I'm adding a thread_local shared_ptr that CurrentSource() checks first, falling back to the service slot when it is empty. A setter assigns to it, and null clears it. Adding a second slot object or passing a source through each call would be heavier. A thread-local override keeps the existing call sites as they are. Since the pointer is thread_local, no locking is needed.

One edge case is a thread that exits without clearing its source. Its thread_local is probably destroyed when the thread ends, which releases the reference. The header needs a declaration with a comment saying the thread source wins over the process-wide one. The test should sleep a large amount on a worker that uses FastTime and check that SleptMs records the sleep. It should also check that the process ManualTime and the main thread's GetTickCount still read zero.